Every audrel-cli subcommand handles its own arguments, help text, usage errors, file reading and error messages. Each new command copies that handling, and the copies have drifted apart: commands word their messages differently, and a quick scan for "--help" or "-h" anywhere in the arguments can catch a value meant for an option. For example, `report --worker -h` should give a worker named "-h". I want all commands to share one consistent way of taking arguments, reporting problems and exiting. `stats` should move over first, and its output, help, messages and exit codes should stay as they are.

Today `runStats` does everything itself. It returns the help when "--help" or "-h" appears anywhere in the arguments. It walks the arguments with `takeReanalysisOption`, keeps one path, and refuses a second path or anything else that starts with '-'. It reads the file with `readFileCapped` up to `kMaxDataFileBytes`, and it reports failures through a local `fail` as "audrel-cli stats: PATH: message" with status 1. Usage problems go through a local `usage` with status 2. Its help is a local `printStatsHelp` followed by `reanalysisOptionsHelp()`. After the scan it checks for a statistics row, the cell count against `kStatisticsColumnCount`, and the maximum line. That is the same sequence, with the same wording, as `readDataFileAt` in the shared data-file code.

The trouble is this repetition across commands. Each one repeats the help scan, the option loop, the capped read and its own message style, and `report`'s usage error already reads differently from `stats`'s. Scanning every argument for "--help" also means a value like "-h" given to an option triggers help. The report test should pin down that option values are taken as given, even when they look like options.

I'll describe each command with a constant spec: name, usage line, description, its own options (none for `stats`), whether it takes the re-analysis options (yes), and what output it writes (none). One shared runner parses the arguments, prints help and usage, reads the file and then calls the command's body. The other route would be helper functions that each command calls. That still leaves every command with its own loop and its own order of steps, which is how the drift started. With the spec, the help text and the option parsing come from one place. The body for `stats` then gets the run object: it asks it for the bytes, returns a failure status if there are none, and reads the re-analysis options from it.

`stats` can't simply use the shared loader, because it deliberately streams. It calls `scanDataFile` without building a sample table, and it only parses the whole file through `readDataFile` when it has to find the logging step of a logged data set. So I'll pull the three completeness checks out into one shared function that returns an empty string when the contents are complete, and use it both in `stats` and in the loader. `stats` keeps its own `isKnownKind` check with "not a data file", and its settings error from the pass. The shared loader should take bytes instead of a path, since the runner does the reading now.

A few details must survive the move. `stats` used to return 1 when flushing stdout failed; the body will now just return success, so the runner probably has to do the flush and turn a failure into status 1. I need to confirm that it does. The help should still end with the re-analysis options section after the description. File failures should keep naming the path, with the same cap and the same refusal of non-regular files. A second path, or an unknown dash argument, should still give status 2.

Beyond `stats`, `report`, `export` and the rest should move to the same frame, and `main` can dispatch through a table of names and functions instead of a chain of comparisons. For tests: the three lines `stats` prints should be unchanged, along with its exit codes 0, 1 and 2 and the wording of the truncation messages, and the report test should gain a case where option values such as "-h", "--samples", "-o" and "--help" come through literally.